Opening a result set costs too much when a caller only reads columns by position. Today every set names all its columns and builds a by-name index as soon as it opens, and it also carries a large per-set cache for name lookups, whether or not a name is ever asked for. Many sets, such as short queries and the ones run over and over while filling grids, are read by ordinal only. For them this setup costs about as much as reading a short row. Opening should cost nothing for names until a name is used. Lookup by name, ColumnName and HasColumn must behave exactly as before.

Right now OpenResultset fills `names` and `index` straight after preparing. It calls sqlite3_column_name for every column, copies each name into a std::string and puts it into a case-insensitive unordered_map. Impl also holds `recent`, a std::array of 256 NameHit entries, directly inside it. So every Resultset pays for those column-name strings, the hash inserts, and constructing and zeroing the whole hit array. A set that is only read by ordinal uses none of this. For narrow, short sets this fixed cost is a large share of the whole read, and it adds up when a dialog or grid runs many of them.

The fix I want is to make both pieces lazy. I'll add a `named` flag and an `ensureNames()` helper that runs the same loop the opener runs now. It reserves `ncols` slots, uses an empty string when sqlite3_column_name returns null, and calls emplace so the first of repeated names still wins. I'll also turn `recent` into a unique_ptr that is allocated on the first lookup by name. I'd rather do that than shrink the array or drop the cache. Repeated lookups of the same literal still get their pointer-keyed fast path, and sets read by ordinal never allocate the cache at all.

Every path that reads names has to call ensureNames. ColumnName and HasColumn will call it after requireOpen and, in ColumnName, after the ordinal bounds check. ordinalOf gets a check for a null `recent` up front. When it is null, it falls to lookUp, which is already noinline, so the hot cached path only gains one well-predicted branch. lookUp calls ensureNames, creates the hit array if it is missing, and then does what it does today: finds the name in `index`, throws the same Syntax error with the same message when the name is missing, and places the hit in a free slot of the pair, or else in the first slot.

The main edge case is that sqlite3_column_name needs a live statement. Today the names are taken while the statement is certainly open. With lazy naming, they must be taken before anything finalizes `stmt`. ColumnName and HasColumn both call requireOpen first, so that holds for them. I still need to check that every route into ordinalOf guards against a closed set before it reaches lookUp. ColumnName returns a reference into `names`. That reference stays stable because the vector is reserved to `ncols` and filled once, and `named` stops it being filled twice. After the opener's naming loop goes away, I also need to confirm that the code right after it, the loop for sets that are not ReadOnly, and anything else that reads `names` or `index` directly, either calls ensureNames or does not depend on them.

I see no other callers that need to change, since the public surface stays the same. The benchmarks that run alongside, the proposal dialog timed against the raw query and typing into a long bill against a short one, are how I'll judge whether the setup cost is really gone from those paths. I won't claim any figure until they have run.

Tests should pin down the following. A lookup by name works as the first access, after several ordinal reads and after rows have advanced. Lookups are case-insensitive. With duplicate column names, the first one is returned. An unknown name throws the Syntax error with the same text as before. HasColumn and ColumnName give the right answers when they are called before any other name lookup. An empty-string fallback name still comes back as an empty string. A set that is read only by ordinal still returns correct values.